When two instances of the plug-in run in the same host process, files dropped onto one instance's plug-in list panel can go wrong while the other instance is scanning different plug-in files on its pool. Every dropped file should be added to its own list and every scanned file to the scanning list, with no hang, crash or lost entry. Users run several copies at once and expect each panel to work independently.

The existing tests cover one panel whose scan thread looks into plug-ins while the host is working with its own. They do not cover a second PluginListManager, over its own KnownPluginList and folder, taking drops while the first panel's scanner runs with a pool. Both panels probably share process-wide state such as the module cache, and each newly dropped or scanned file is a first load into that cache. So a synchronous drop on one panel can contend with the scan thread of the other panel. That could deadlock, or one side could end up with fewer types than expected.

Whatever fix the shared state needs, the test should pin down the observable contract. Using fresh paths for both sides, made with freshPathTo and different bundles, makes every load a cache miss. I assert that the scanner exists and hasPool, so the test really exercises concurrency. I drop files one at a time, pumping between drops. Then I wait for the scan to end and check that both lists hold exactly `rounds` types each, which catches lost or duplicated entries as well as hangs.